The configuration description that the command-line tool prints for a configuration file is put together by hand, separately from the "Transmitter Configuration Protocol" that the desktop program prints. The two already differ in wording, grouping and which fields appear, and every protocol change has to be made twice. A `print` command is being added that writes the protocol as a PDF, so the plain-text description should show the same content as that protocol, including its range table. Scripts that document a job's files then get the same information whether they ask for text or PDF.

Today `ConfigurationText` builds its text from a small `Lines` helper and four section functions: `addInput`, `addOutput`, `addComparators` and `addCommunication`. Each one reads some of the model's config, view and identity directly and decides for itself which fields to show. That covers the lead groups, the cold junction, the firmware-dependent input filter and output limits, and the comparator and relay wording. It is effectively a second copy of the protocol's logic, and it needs the firmware, output-limit and display-scaling headers only for that.

The protocol's content is already modelled as rows for the PDF: `ConfigurationRows(m)` returns a `ConfigurationReport` of `ReportRow`s made of `ReportCell`s, plus a `RangeTable`. The cleanest fix is to render those same rows as text, not to keep the hand-written sections in step. Patching the sections to match would leave the duplication in place, so the next protocol change would split them again. With the rows as the single source, the text can only differ from the PDF in layout.

The rendering follows the cells' styling. Any non-regular cell (a bold label) starts a new line. If its x is past the first column, `kCellX[0]`, it is indented by two spaces as a sub-label. A regular cell with text is appended after padding the line to `kValueColumn - 1` and a space, so values line up in one column. Lines that are blank after trimming are dropped. A row with `extraSpace > 0` gets a blank line before it, which takes the place of the old explicit headings. A row flagged `rangeTable` prints the report's table instead: an indented first cell padded to the value column, then three cells of width 14 each, with trailing spaces chopped.

There are some edge cases. The old `Lines::add` printed "label:" with nothing after it for an empty value, and the new output prints the bare label. Whitespace-only lines vanish entirely, and labels no longer carry a colon unless the row text has one. Several regular cells in one row each go through the padding to the value column. Once a line is already past that column, `leftJustified` leaves it as is and the next value simply follows a single space. The old code stripped a leading newline with `mid(1)`. I need to check whether the first row has `extraSpace` set, because that would now start the text with a blank line.

Other pieces need a look. `rangeText`, `connectionText`, `baudRate` and `parityName` stay because the JSON output probably still uses them. The includes for display scaling, firmware and output limits can go once nothing here needs them. `FirmwareText` goes away from this file, so every caller must be checked. It probably belongs with the shared row code now, and any declaration of it in a header needs the same treatment. The new `print` command loads the file through `LoadConfigurationFile` and then hands `ConfigurationRows` to the PDF layout, so both outputs draw from one source.

A test should run a known configuration through `ConfigurationText` and pin several things down: the exact lines; the blank lines before rows with extra space; the two-space indent of sub-labels; values starting at the same column; table rows padded to 14-wide columns with no trailing spaces; and no whitespace-only lines. It should also confirm that the first line is not blank. A second case with comparators or relays would show that type-dependent rows appear exactly when the protocol shows them.